The dialog-exit tests do not yet cover three prompts that users hit often. One is the "Copy selected line(s)?" confirmation, where answering must leave the right pane unmodified with its text intact. The others are the "not found" messages from searching: one appears when a search in the find dialog matches nothing, and the other appears when "Find next" (F3) finds no further hit after the dialog is closed. Each should be shown, answered and dismissed cleanly, with the not-found message placed over the right window. Without these cases, a regression in any of these prompts would go unnoticed.

The table in TstDialogExits lists entries, each with a name and a setup action that opens a dialog. Each entry also gives a flag and an answer callback, plus a function returning the widget the dialog should sit over. Some entries add a final check of the resulting state. The settings entry, for instance, checks that TextTabSize is 4 and TextIgnoreCase is false. I am adding entries for copying lines and for the two not-found cases. The fixture's helpers look usable here: ClearSelection, SetRowSelected, Trigger and Visible<T>, along with MainWindow's own GotoLineNumber.

For the copy confirmation I go to line 1 in pane 2, clear the selection in pane 3, and select one row in pane 1 before triggering "Copy selected line(s) ...". There is no particular parent to expect, so the parent function returns nullptr. The state check pins the side effect: Modified[2] is false and row 1 of pane 2 still reads "three". That means the test data probably has "three" there; I still need to check that.

The find entries need the FindDialog header to reach SearchTextEdit, FindButton and CancelButton. Searching for "absent" should produce the message over the find dialog itself, so the expected parent is Visible<FindDialog>(m). For F3 I first clear the selection so the search starts at the top. Then I find "two" and close the dialog with Cancel, so the next "Find next" runs out of hits and the message belongs over the main window. I leave that entry's parent and check at their defaults and rely on the table's default behaviour. I should confirm that the defaults really mean "main window". I also need to confirm that the ViewModel include is what provides the row-text helpers.